Several editor and tool source files do not follow the project's formatting conventions. Include blocks are not sorted, and constructor initializer lists sit on one line instead of one member per line. This makes formatting checks noisy and diffs harder to read. The code should be brought into line with the configured style, with no change in behaviour.

In TFpargen, "common/ProjectContext.h" is included ahead of "common/MessageSink.h", so the block is not in alphabetical order. The constructor also puts the ModalWindow(parent) base and the context_ member initializer on the same line as its signature. Several sibling files have the same habits: FrameMappingWindow, TFXML, FrameTableWindow and TFModifyFileSx have both, and CanopenEditor has the one-line initializer list. Some of them also have over-long lines and misaligned ternaries. The cause is probably that these files were written or edited without running the formatter.

I am fixing this by applying the formatter's rules across the set rather than hand-tuning each file. That means sorted includes, and initializer lists that break before the colon with one initializer per line. This keeps the files consistent with each other, so the next format check runs clean.

Nothing semantic changes. The initializer order stays the same, and swapping the order of these includes shouldn't matter, though a quick build would confirm that. The existing tests are enough; what matters is that the code compiles and behaves exactly as before.